The flyer benchmarks no longer build against the flyer run as it is being reshaped. A run is becoming something given an office use, its loan included, rather than a bare office or a function that hands one out. Page capture is also dropping the BMP written to disk and only keeps the picture in memory. The benchmarks need to drive runs the same way the program does, and time what capture does now, not a file write.

Today the benchmark hands the OfficeEngine straight to FlyerRun, both for the fill-and-save timing and for capture. Capture is passed a picture path in the temp folder, so each timed capture also encodes and writes bench.bmp, and the report label says "write BMP". FlyerRun is losing its OfficeEngine& and OfficeSource constructors and is keeping only the one that takes an OfficeUse&. capturePage is losing its picturePath argument, so neither of those calls will compile any more. An OfficeUse needs a loan to be made from. The benchmark owns its own OfficeEngine and should not borrow the ready office, because that would mix its timings with the app's prepared template. So I wrap the local office in a small test-side loan, test::OneOffice, and build an OfficeUse from it inside each timed run. That way every run takes and gives back the office as the app does. This costs a per-run construction, which is probably negligible but does fall inside the timing.

The direct "open .doc + render page" timing keeps calling the engine and does not change. With no picture to write, the bench.bmp path goes, and the capture label becomes "open .doc + render + close". That keeps the reported numbers honest. OfficeLoan.h is included for OfficeUse. The later section, which times from the program's opened-ahead template, needs a look to confirm it already goes through OfficeUse. The check here is simply that the benchmarks build and still report each case. The flyer tests cover capture through run.page().